The test suites check in two separate ways that they are running inside the private test namespace. The fpverify tests use one helper, and the manager window tests use another. Both should share a single check, so the guard means the same thing everywhere and is kept in one place.

This fpverify-on-X test guards initTestCase with inPrivateMountNamespace(), and the message points the developer at tests/fixtures/in-namespace.sh. The manager-side tests guard with ManagerTestEnv::insidePrivateNamespace(). Both helpers answer the same question: are we inside the tmpfs-over-/usr/share/vrkt7x namespace that ctest sets up? Keeping two copies invites them to drift, and a test could then touch the real status file outside the sandbox. I'm moving the check into a shared PrivateNamespace header with one function, inPrivateNamespace(). ManagerTestEnv's copy goes away, and this file includes the new header instead of relying on whatever declared the old name.

The rest of initTestCase stays as it is: the xcb platform check and the Chinese font check. The other fpverify tests, the screens, login, operations and end-to-end tests, and the stall benchmark all need the same rename. The old declaration probably has to be removed where it lives. I should also confirm that the shared function detects the namespace the same way the fpverify helper did. If it does, running outside ctest still fails with the same message, and running under ctest still passes.